Comments in the window tests and on the window's zoom member use the phrase "the design size" without saying what it means. A reader can't tell which dimensions the tests hold the window to. The comments should state the size plainly, so the tests and the zoom field can be read on their own.

The test clientAreaHasTheDesignSizeAndEveryCaptionFits opens with a comment that calls its target "the design's size". That leaves the reader to work out which numbers it means. The figure is 15240 x 8190 twips, so I'll write it into the comment, keeping the rest about widening where the board's caption or a row of 18-character names would be cut at the right edge. In windowFitsASmallScreen, and on the zoom_ member (below 1 on a small screen), "design size" should become "the window's full size". That reads clearly where no exact number is needed.

This touches comments only, so no behaviour changes and no test assertion moves. I'll leave the test's name as it is so nothing that runs tests by name breaks. I still want to check that 15240 x 8190 twips matches what the test actually asserts. Other comments in the project probably use the same phrase, and I should search for them so the wording stays consistent.